Compare With can only diff the open data against another data file. Users also want to compare the open data against what is actually in the radio, to see what a Write would change or what differs from the radio's memory. Printed and previewed reports should also begin with a header saying what they describe: file, model, firmware, last program date and printing date.

Today compareWithPath builds a report from the chosen file and diffs it against the open data. The radio case would need the same diff, only with a different memory image and band state as the other side. So I'm splitting the logic in two. compareWithOpenData takes a MemoryImage and a BandState and returns a Comparison. showComparison presents the result in the dialog. Then compareWithPath and a new compareWithRadio both call these. compareWith becomes a prompt offering either a file or the radio. The implementation will probably use a QPushButton choice and reach into TransferCommands for the read. The header declaring Comparison needs ReportDiff.h.

Separately, the Report struct now carries a header, so I'm adding withHeader, built from the document's image, the shown file name and today's date. printedBody returned BodyLines. It becomes printedReport, returning a headed Report, because ReportPages now takes a Report rather than lines. A test should check that reportText begins with the header fields, and that the diff names rows sensibly.